The test fixture that makes a throwaway image root keeps its own copy of the temp-directory creation and recursive cleanup. The fuzz targets are moving onto test support shared with the GoogleTest suite, so that copy now duplicates it. The fixture should use the shared helpers. Its root should stay under /tmp whatever $TMPDIR says, because the unprivileged runs need a root no one else can reach.

Today TempRoot calls mkdtemp on a fixed /tmp pattern with a "dem_varnel_test_" prefix, and throws runtime_error if that fails. Its destructor calls a file-local remove_tree. That helper lstat's the path. For a directory it chmods to 0700, recurses over the entries other than "." and "..", and then calls rmdir; anything else it unlinks. The fuzz harness is being rebuilt on in_process_run.h, which already provides support::remove_tree and support::make_private_dir, so keeping a private copy here means two cleanup routines that can drift apart.

I'll include in_process_run.h, drop the local remove_tree, and build path_ from support::make_private_dir("/tmp", "test"). The destructor will call support::remove_tree. I pass "/tmp" explicitly and add a comment saying why: the fuzz harness puts its root under $TMPDIR, but this fixture must not follow that. I still need to check that make_private_dir throws on failure the way the old constructor did, and what prefix it puts on the name. I also need to confirm that the shared remove_tree still restores permissions before it recurses, since tests may leave unreadable directories behind. A test should create a nested tree that includes a directory with its permissions stripped, and check that the root is gone once TempRoot is destroyed.